In TFile, all three opening paths (OpenRead by path, OpenRead from a walked TFileName, and OpenIn a folder) repeat the same four-step sequence to take over a freshly opened descriptor and its stamp. The duplication invites the copies to drift apart, so taking over an opened file should happen in one place, with no change in behaviour.

Today each opener calls OpenRegularAt, returns false on a negative descriptor, and otherwise resets the object with *this = TFile(). That reset closes whatever was open before. Each opener then sets handle_ to the new fd, stamp_ to StampOf(st) and stamped_ to true. I want one private member on TFile that takes the handle and the stamp and does exactly those steps in the same order, and the three openers call it. The reset has to stay first, so that a second open on the same object still releases the old handle. I prefer a private member to a constructor taking fd and stamp, because the openers assign to an existing object rather than building a new one. The header gains this member next to kNone and handle_.

The TFileName overload compares stamp_.identity against file.Identity() right after the takeover. It has to read the stamp that was just set, so the call must come before that check, and the mismatch branch can keep resetting with *this = TFile(). Because behaviour does not change, the existing open and reopen tests should still pass. A useful test opens twice on one TFile and checks that the second open replaces the first, with a valid handle and stamp afterwards. Another worthwhile test covers the replaced-file case: when a different file now sits under the walked name, OpenRead(const TFileName&) should fail.